Several test files each keep a private copy of the same small helpers: one counts pixels near a colour within a tolerance, the others read and write file bytes. The copies can drift apart. We want one shared definition that every test uses.

This test of the command-line drawing output defines its own CountNear. It walks every pixel of the image and counts those whose red, green and blue each lie within the tolerance of the wanted colour. An export test has a near-identical copy that takes the QColor by value. A GUI test has its own ReadBytes and WriteBytes. Fixing one copy would leave the others stale, so I am moving all of them into a shared fixtures header, FilesAndPixels.h, which each test includes. I am not putting them in a base fixture class, because these are free functions called from anonymous namespaces.

Here I delete the local CountNear and include the header. The shared version has to keep the same name and argument order, and the same inclusive comparison against the tolerance, so that the existing calls still compile and still count the same pixels. The test build probably needs the fixtures directory on its include path. Still to check: the header's helpers must not clash with names that remain in the anonymous namespaces of these tests, such as CountColour and CountAll.